The two geometry tests, the designer one and the sheet-form one, each carry their own copy of the same checking logic. Each has its own tolerance in millimetres, its own pixel-to-millimetre factor, its own Place kinds, and its own search for the nearest printed word. The copies have already drifted apart. The sheet-form test knows a "Join" place for card numbers and the designer test does not. Their failure messages also differ: only the designer one reports the expected position. I want a single shared way to judge whether a word printed where it should, so both tests measure and report the same way.

Today each test keeps the checking in its own anonymous namespace. There is kToleranceMm at 0.2, kMmPerPixel at 25.4/96, an enum Place, and a measured() function that turns a PdfWord box into a point in millimetres. Inside the test slot, a loop finds the occurrence of the word nearest the expected point and then asserts that both axes are within tolerance. The sheet-form copy also has Join. It uses numberEnd(), which reads Liberation Sans metrics at size 100 to find where "000001" ends inside "000001-1". The designer copy has only Left and Centre, and its message also prints the expected coordinates.

I am moving all of this into a shared header beside SheetFormFixture in the forms tests, PrintedPlaces.h. It will hold Place with all three kinds, the constants, the measuring, and a misplacement(words, word, place, expected) function. That function returns an empty string when the word is in place, or a description of the problem when it is not. Returning a message keeps QVERIFY2 in each test slot, where it has to be so the failure is reported against that test. A helper that asserts by itself could not do that cleanly. Each caller then needs only two lines, and PdfWords.h and QFontMetricsF move behind the new header.

The merged behaviour has to cover both old uses. The nearest match still decides when a word prints more than once on a page, such as two grids or two cards. A word that is missing still gets its own "is not on the page" message. For the failure text I want the fuller designer form, which gives both the printed and the expected millimetres. The Place values cast from the int test data must keep the same ordering: Left, then Centre, then Join. Otherwise the existing kExpected rows would point at the wrong place kind.

The designer test now reaches the header through "../forms/", so the test build probably needs a look to make sure that include path resolves. The existing Expected tables in both tests should pass unchanged under the shared check. That is the real pin: same tolerance, same measuring, and now the same message in both.